Several test files each carry their own copy of a small helper that runs a coroutine task and reports the failure it ended with, or nothing. The copies have drifted apart. I want one shared definition that these tests all use, so fixes happen once.

In this simulator test file, failureOf takes a QCoro::Task<>, runs it with runTask, catches SPPPrinterFailure and returns it, or std::nullopt on success. Near-identical copies sit in the BlueZ, transport-harness and scripted-stack tests. Another test has a templated version over QCoro::Task<T> that catches Failure instead. That drift is the cause: one file solves the same problem slightly differently. I'll put the helper in a shared support header next to RunTask.h and bring it in with a using TestSupport::failureOf, matching how runTask and runUntil are already imported.

The shared version has to cover every caller. It must accept the non-void task from the templated copy. It must also catch whatever type each file's assertions expect, SPPPrinterFailure here and Failure there. I still need to check that its return type works with the comparisons these tests make on the returned failure. The tests are the check: they should pass unchanged. A task that succeeds should still yield an empty result.